Method-specific settings such as the enhanced method's iteration cap and tolerance are hard-wired as fixed fields of the common parameter set, so every new reconstruction method has to touch shared structures. Methods should be able to declare their own parameters by name, and the classic method's files should live together in their own folder.

Today ParamSet carries `iterations` and `tolerance` as plain fields meant for the enhanced method, and the rest of the code reads them the same way. ToReconstructionOptions copies them over one by one, and so do the settings conversions. ParamSet is getting a name-keyed `methodValues` map, and ReconstructionOptions is getting a `values` map. Because of that, this registration command test can no longer set `bench_.params.iterations = 5`; it has to write `methodValues["iterations"] = 5` instead. The classic headers are also moving under `reconstruction/classic/`, so the robust_btv include path in this test needs updating.

I'm keeping the test itself the same. It still runs both "classic" and "enhanced" over the in-memory frames and compares them against the command's files. It should also confirm that an iteration count given by name actually reaches the enhanced method.